On a touch screen with no physical keyboard, the game cannot tell the machine what input it is waiting for. The machine has no way to offer the right on-screen keys: digits for the player count, letters and Backspace for a name, Y/N, A–D during the countdown, F1 after a miss, F3 at a turn. It also cannot hide keys while the game is busy. The program should report what it waits for at each prompt, and report that it waits for nothing once the prompt ends. Keyboard machines must behave exactly as they do now.

Today the Machine interface gives keys and screen updates, but nothing lets the program say what a prompt wants. The turn prompt, the miss report, name and count entry, the yes/no questions and the spinner all call wait_key_pressed, key_pressed or the wn_g* field routines directly. So a browser machine without a keyboard has nothing to base an on-screen key set on.

I'll add a virtual expect_input on Machine that takes an enum of input kinds. Its default body does nothing, so the terminal and tool machines need no change. Callers should not have to remember to switch the kind back, so I'll add a small scoped guard, ExpectedInput. It announces the kind when it is created and announces none when it is destroyed. Returns, such as turn_prompt returning the answer to the quit question, then reset to none without extra code. The guard uses machine(), so an installed test machine sees every call. A name function for the kinds lets tests print readable traces.

The spinner is an edge case. Once a key is seen it runs out whatever else is typed, so inside spin_step it calls expect_input(none) directly before its guard ends. A test should drive a whole game and record each key with the kind in force when it was taken. It should check that every key falls under a kind that offers it, and that every kind asked for is followed by none. The call sites in the prompt files need their braces scoped so each guard ends right after its read.